The main window class carries all of the program-wide state itself: the INI file, the program directory, the options, the recent files, the data kinds, the open tables, the calculation settings, the current language and the language picked for the next start. Its command handlers reach into those members directly. This makes the frame large and ties every piece of program logic to a Qt window, so none of it can be exercised without one. The program-wide state and the logic that goes with it should live apart from the window. The window should keep only its own concerns, and its behaviour should stay exactly as it is now.

Today TMainForm holds m_ini, m_programDirectory, m_options, m_recent, m_kinds (a unique_ptr to DataManager), m_tables, m_calcSettings, m_language and m_languageCommandLanguage. It also carries the logic around them. ReadOptions, LastFolder and RememberFolder are members of the form. SetLanguage builds the DataManager with a PL or EN suffix. ShowOptions recomputes DecimalSeparator from QLocale and, when it moves, calls m_tables.ReplaceDecimalSeparator. ChangeLanguage seeds m_languageCommandLanguage from m_language, asks, writes "Language" to the Options section of the INI file, and reports whether the choice changed. None of this needs a window. It sits in the form only because the form was the first owner.

I'll gather that state into a single member, m_workbench. The form builds it from iniPath and programDirectory, and m_ui is then built on its Tables(). The form exposes Workbench() in place of the old individual accessors. I considered keeping thin forwarding accessors such as Kinds() and Tables() on the form. That would leave callers untouched, but the form would keep its role as the owner of program state, so I drop them. The small pieces of logic move with the state. The decimal-separator update becomes UpdateDecimalSeparator(m_ui). The language bookkeeping becomes NextLanguage() and SetNextLanguage(chosen), where SetNextLanguage returns whether the choice changed, so the restart message still shows only on a real change. LastFolder and RememberFolder, ReadOptions(m_ui), and the creation of the data kinds all move as well. The help command reads ProgramDirectory() and Language() from the workbench.

Member order matters. m_ui takes a reference to the tables, so m_workbench has to be declared before m_ui. The destructor used to reset m_kinds explicitly after deleting the MDI area, so that table windows hand their tables back before the data kinds write their configuration. Once m_kinds is gone, that ordering depends on the workbench being destroyed after the destructor body, which happens naturally for a member. I'll reword the comment to match. ChangeLanguage's edge case has to survive: when nothing has been chosen yet, NextLanguage() must fall back to the current language, the way the old code did when m_languageCommandLanguage was 0. ShowOptions still returns early when the point setting is unchanged.

Every other place that used the removed accessors has to change too. The file commands switch to m_workbench.Tables(), LastFolder and RememberFolder. The constructor connects to Tables() and Recent() and reads the geometry through Ini(). QLocale and the DataManager include leave the form. The Action(name) lookup gives way to an Actions() accessor on a separate actions type, and any callers of the old lookup still need a look.

Tests can now target the workbench without a window. SetNextLanguage should return false when the choice repeats, and it should write PL for 1045 and EN otherwise. UpdateDecimalSeparator should rewrite the table cells only when the separator actually changes. LastFolder should return what RememberFolder stored for each dialog key.